When a zoom-in lands on the star level, the cursor should jump to that level's star only if the zoom came from a key press. Mouse clicks (and probably the wheel) should zoom into the sector the same way but leave the cursor where it is. Keyboard navigation needs the cursor on the star; a pointer user has already put it where they want it.

The test drives a zoom from depth 6 to depth 7 with a sector path of 5s, either through Navigator::handleKey with SDLK_KP5 or through Navigator::handleMouse with a left click at 240,240. It expects the same depth and sector digit from both, with g_cursorStar set to a star at (12, 34). That suggests depth 7 is the level where a star is shown, though I still need to confirm where that limit is defined. The key path must move g_cursorPosition onto the star's position. The click path must leave the cursor at its sentinel value of (-1, -1). I need to check whether the shared zoom-in routine currently snaps the cursor no matter what triggered it.

I'd rather not put the cursor logic in each caller. Instead I'd pass the origin of the zoom into the shared routine, so the wheel and click paths can't drift apart from each other. The test pins the three things above: the depth increment, the new path digit, and the cursor behaviour for the key and the click. The wheel path probably needs the same check as the click.